The SQLite receipt store gives callers no cheap signal that its write backlog is building up. Callers need to see when pending remember/take work passes half the allowed backlog so they can hold back new work before entries start being dropped.

Today sqlite_receipt_store keeps pending work in queue_, guarded by mutex_, and a worker thread drains it in batches. The only overload handling is the max_backlog_ limit in remember. The stats() call reports counters, not queue depth. The redis link is getting the same kind of congested() check, and receipt_store callers need the same thing. I will override congested() to report true when the queue is above max_backlog_ / 2.

congested() is const and will probably be polled often from the I/O side. Taking mutex_ on every poll would compete with the worker, so I mirror the size in an atomic queued_ and read it relaxed. The value only needs to be approximate. remember and take store queue_.size() after each push while still holding the lock. The worker refreshes the value under the lock after each batch finishes, so while a batch is being written the count probably still includes those ops. The base interface and the other stores need a look to make sure they declare or default congested(). A test should push past half of max_backlog_ and see true, then drain and see false.